The client's output queue mangles the byte stream in two ways. A data byte 255 typed or pasted by the user goes out as a single byte, so the host reads it as the start of a telnet command. Telnet negotiation answers are also run through the CR-to-CR-NUL expansion, so a window size or option of 13 reaches the host corrupted. Data needs 255 escaped, and command sequences need to leave byte for byte as built.

Today QueueThis and QueueThese both treat every byte as data. QueueThese adds a NUL after a CR that is not followed by LF (or that ends the block), QueueThis only after a CR followed by a data byte other than LF, and they do nothing about 255. The telnet side's Reply also goes through QueueThese. So an answer like IAC SB NAWS 0 80 0 13 IAC SE gains a NUL after the 13, and an already doubled 255 inside a subnegotiation would, once data escaping exists, be doubled a second time. One queue is still right, because commands and data have to stay in order relative to each other. So I add a separate entry, QueueCommand, which appends its bytes unchanged and returns what QueueThese returns. Reply has to switch to it, both in WindowTelnetSide and in the test fake.

In data I double 255 in both QueueThis and QueueThese. QueueThese's expansion path now triggers on CR or on 255, and a block at most doubles in size, so the existing scratch reservation still covers it. The unit tests should pin down that a lone 255, a pair of 255s and a 255 next to a CR expand correctly. They should also check that a command queued while the socket blocks comes out unchanged and in order between data blocks. The fuzzer's expected stream needs the same rule, plus a way to choose command blocks.